When the command-line decoder is started with its standard input, output or error closed, as cron and some file managers start programs, its messages can end up written into the WAV it produces, corrupting the output. The decode should still succeed and the WAV should come out byte-for-byte the same as a normal run. The graphical app should get the same process preparation at startup.

Today main in the CLI first calls InstallSignalHandlers. That ignores SIGXFSZ and SIGPIPE, so a file-size limit yields EFBIG instead of killing the process, and then hooks the stop signals. Nothing checks descriptors 0, 1 and 2. If a parent closed them, the next file the program opens, probably the output WAV, takes one of those numbers. Every later write to stdout or stderr, such as frame counts or a message, then lands inside the WAV. The fix belongs at process start, before anything is opened. I plan one shared routine, ondavo::PrepareProcess, that the CLI's main and the COndavoApp constructor both call first. It makes sure the three standard descriptors are held by something harmless, probably /dev/null, before any file is opened. The SIGXFSZ and SIGPIPE ignores move into it so the two programs set up the process the same way, and InstallSignalHandlers keeps only StopOnSignals.

The test belongs in the existing full-disk test, which already skips on Windows and already holds the earlier WAV bytes. For each of "<&- >&-", ">&- 2>&-" and "<&- >&- 2>&-", it removes a.WAV, runs the CLI through /bin/sh -c with exec so the closed descriptors pass straight to ondavo-cli, and checks for status 0 and a WAV equal to the earlier one.